Nothing checks that a movie made from a source image keeps the source's Frame Time. The ffmpeg movie conversion should write the movie's own frame timing, and a test should catch the converter carrying over a stale value from the source.

The Python test peer, kSourcePeer, writes a Secondary Capture source. When it gets a sixth argument, it fills in the image group: burned-in annotation, lossy compression, rescale, and a presentation LUT. It never sets FrameTime. So the colour JPEG movie test, which checks that the source's image group survives, cannot tell a converter that carries Frame Time over from one that does not. I'll have the peer also set FrameTime to '40' in that same branch. The source then states 40 ms frames, and the movie's rate has to win over them. Other sources stay as they are, because the value is only set when the extra argument is given.

The test ColourJPEGSourceKeepsColourAndItsImageGroup then needs to read back "frametime" and expect 1000/30 within 1e-9, since the movie runs at 30 frames a second. Its comment should say that the source's Frame Time gives way to the movie's. I also need to check that the read-back helper exposes a "frametime" key.